The usage panel's two drop-downs, the chart span and the top-users range, give no hint of what they control, so users have to guess. Each should explain itself in one short line when hovered, as the fields in the other dialogs should too.

In the UsagePanel constructor, cbChartSpan and cbTopRange are set up without any tooltip. cbTopRange offers "Today", "This week" and "This month". Nothing on screen says that the span picker changes the selected user's chart between days over 31 days and months over 12 months. Nothing says that the range picker sets the time over which the top users' traffic is counted. The same gap runs through the other dialogs, so I'm adding one-line tooltips across them, mostly under a shared comment. That keeps the wording short and alike from one place to the next.

I put the two setToolTip calls right after cbTopRange is added to its layout, with the TopUsersChart creation following. By then both combos exist, provided cbChartSpan is created earlier in the constructor, which I still need to check. I'm using tooltips rather than more labels because they cost no space in the panel and leave the layout and behaviour as they are. The wording has to match what the chart really does: the 31-day and 12-month spans should be checked against the chart code. A test could build the panel and check that both combos have non-empty tooltips.